When a module namespace is populated from C++, its dict has no `__builtins__` entry. Module bodies should see the builtins just as they would under exec(), and Python code run later against that namespace should find the key already there.

The `ModuleBody` constructor stores the module pointer and borrows its dict through `PyModule_GetDict`. It does nothing else. A module created and filled from C++ therefore has no `__builtins__` key in its namespace. When exec() runs a module's code it inserts that key if it is missing. Code evaluated against this dict, whether by our own bodies or by host code later, then probably resolves builtins differently or has to fix up the namespace itself. I would rather set the key once, where the namespace is first taken.

I insert `PyEval_GetBuiltins()` only when `PyDict_GetItemString` finds no existing key. That leaves alone a module that already carries its own `__builtins__`, which is what exec() does too. The dict is borrowed, so I wrap it with `reinterpret_borrow`. A test should cover two cases: a fresh module ends up with `__builtins__` equal to the current builtins dict, and a preset value survives construction.